Switching the interface language through the main menu rebuilds every page of the main window. If the user has started editing the settings page and not saved yet, for example by adding to the last name or retyping the signature, the switch should not lose that work. The wanted outcome is that after the switch the settings page, now in the new language, shows the same unsaved values, still counts them as pending changes with "Save" enabled, and stores them when "Save" is clicked. It should also ask no question along the way.

A language switch makes all the pages again: the main-frame test counts kPageCount new pages after english() is triggered. Each page is built fresh from the stored configuration, so a settings page holding unsaved edits in its form is probably thrown away with them. The user then sees the old values in the new language with no sign that anything was lost. One alternative the code suggests is to ask the user first, or to save on their behalf, before rebuilding. But asking interrupts a plain language change, and saving without consent stores values the user has not confirmed. So I carry the edits over as edits instead. The test checks for no boxes at all, so no question may be asked.

SettingsFlow already knows its pending state through HasChanges and the accountChanged_, signatureChanged_ and transportChanged_ flags. I give it Draft(), which returns nothing when there are no changes. Otherwise it copies the text fields, country index, modem name, transport, proxy mode, the mobile unlock, the provider's typed edits when the provider has changed, and the three flags. RestoreDraft() writes these back with filling_ set, so the edit handlers do not recompute the flags. It then sets the flags from the draft and calls ApplyEnabling so that Save becomes enabled. SettingsPage exposes this through KeepDraft and RestoreDraft on an app::PageDrafts holder. The main frame still needs a look: it must collect the drafts before it destroys the pages and hand them to the new ones, and it must keep the current page on Settings.

The tests should pin down several things. Draft is empty with no edits. Fields that were not touched keep their stored values. The flags come back set and Save is enabled. Saving stores the restored values and clears HasChanges. At the frame level, a real key-click edit survives the rebuild, the Save button's text is no longer "&Enregistrer", and the click writes "Dupont-Martin" and "J. Dupont" to the config.